The stage search runs the same neighbour search (resistors when the capacitors are fixed, capacitors otherwise) and the same cancel handling in two places: before the every-combination search, and again as the fallback. The copies can drift apart. The neighbour search should live in one place, with the cancel behaviour unchanged and the same results.

Today `CStageLoop::Search` runs the neighbour search first when the context is exhaustive and the filter searches every combination. It then checks `Cancelled()`, records the neighbour deviation, recalls the rounded values and calls `SearchCombinations`. After that branch it checks for a cancel again. If `outcome.window` is positive it returns true. Otherwise it repeats the same resistor-or-capacitor neighbour search, which has its own cancel handling. I will move that neighbour search and its cancel check into a member, `SearchNeighbours`, declared in the class header. It returns false and marks the design state CANCELLED on a cancel. The exhaustive branch calls it, and the tail reduces to returning whether the window is positive or the fallback neighbour search succeeds.

I move the cancel check after `SearchCombinations` inside the branch, because that is the only new work there. One small change: on the non-exhaustive path, `Cancelled()` is no longer polled before the window check, only after a fallback neighbour search. That should be harmless if the flag is only raised during a search, but the cancel source still needs a look. Tests should cover a cancel during the neighbour search and during the combination search, a zero window falling back to the neighbour search, and a positive window skipping it.